During RDM discovery, when no report comes back for a request by its deadline, the search treats it as "nobody answered". Branches get written off as empty and mutes count as failed, even when the request never left the queue. Devices can be missed, and a stuck interface yields a misleading count. Silence should instead lead to the same request being asked again, and persistent silence should end the search without a count.

Today, when TDM::RdmDeadlinePassed fires in discovery mode, it drops the queue and writes off reports. It then hands HandleDiscoveryReport a made-up empty report, the three bytes 11, 2, 0. The search cannot tell that apart from a real "no answer", so it acts on the line as if it had been searched: a branch is dropped as empty, or a mute is taken as unacknowledged. But a missing report tells nothing of the line. The request may have sat in the queue, or its report may be late or lost. So rather than keep faking a report, I am giving RdmDiscovery a NoReport entry that repeats exactly what was last asked. If MuteTries is nonzero it resends the mute to MuteUid, bumping RequestsSinceListed and logging the line. Otherwise it resends DiscUniqueBranch for the range at DiscoveryTop. It ignores calls once the search has ended (DiscoveryTop < 0).

To avoid looping forever on a dead interface, I count consecutive unanswered asks in AsksUnanswered. The counter is reset in StartDiscovery and whenever any report arrives. At AsksUnansweredMax (20), the search ends with a message and DiscoveryFinished(0). A refused request in search mode should wait a deadline's time before the retry instead of restarting the deadline at 0. Tests should pin four things. A deadline must not pop a branch or use up a mute try. Twenty silent asks must end the run with zero. A report must reset the count. NoReport after the end must do nothing.